Printing a number in the general form always runs through the full decimal expansion and significant-digit rounding, even for plain whole numbers such as counts, years and constants in formulas, which are by far the most common values. I want those whole numbers to be printed more cheaply, with output exactly as it is today: their digits up to 15 of them, the exponent form from the 16th on, and the same results when fewer significant digits are asked for.

Today GeneralNumberText handles non-finite values and zero up front. Everything else goes through ToDecimal, RoundSignificant and the locale's decimal separator, even when the value is an integer that will come out as its own digits. I plan to add an early exit after the zero check. If significant is between 1 and 15, the absolute value is strictly below 10 to the power significant, and the value equals its truncation, I cast it to int64_t and write it with std::to_chars. A small table of powers of ten up to 1e15 makes the bound a lookup rather than a pow call. The cast cannot overflow under that bound, and to_chars writes the minus sign itself. No decimal point or exponent appears, so the separator and minExponentDigits do not matter here. Other significant values simply fall through to the existing path.

The edges are these. The bound is strict, so 1e15 under 15 significant digits still takes the exponent path, giving "1E15". Negative zero is caught by the earlier zero check and prints "0". 12345 with 4 significant digits must still round to "1.235E4". A test should compare many random whole numbers of 1 to 15 digits, of both signs, against std::to_string through NumberText, which probably uses 15 significant digits. It should also pin down 999999999999999, plus and minus 1e15, -0.0, a fraction like 2.5, and those two 4-digit cases.